When the props plug-in is shut out for the rest of the run, a hand that is still waiting for its props score never finishes. This happens when a user record is marked or a user is refused, and the plug-in is ended while it is running. The table just hangs at the hand's end. The hand should still end normally, with the props score dropped. All three places that shut the plug-in out should behave the same way.

Today the shut-out is written out inline in three places. OnUserInfo, for a shut-out user, runs ExitProp(0) only if Prop_GameDllState > 0 and then sets the state to -1. ShowSeatRecord and OwnSeatRecord, when SetUserinfo fails, call ExitProp(0) unconditionally and then set -1. So they already disagree about whether to end a plug-in that isn't running. The real problem is elsewhere, though. Only the plug-in polling asks for the score and then shows the hand's end, and that polling stops with the plug-in. If the plug-in is ended while Prop_ScoreReady is set and Prop_EndState is 1, nothing is left to close out the hand.

I'll move the shut-out into one Shop method, ShutOutProps, and replace all three inline copies with a call to it. Before tearing anything down, it records whether a score is owed: the plug-in is running, Prop_ScoreReady is set and Prop_EndState is 1. It then ends the plug-in only if it is running and marks the state -1. If a score was owed, it calls a new EndHandWithoutProps, which ends the hand with the props score dropped. The check has to happen first, because ExitProp may reset those flags; that still needs a look. Patching the polling instead would not help, since the polling is what stops.

Putting this in one method also fixes the two SetUserinfo paths, which will no longer call ExitProp on a plug-in that is not running. Tests should cover three cases. Shutting out mid-hand while the score is pending should still reach the hand's end. Shutting out with no hand pending should not end anything. Shutting out when the plug-in is not running should not call ExitProp.